On the SIP account pages, a login typed with the wrong keyboard layout (Cyrillic letters, or any other character outside ASCII) can't go into a SIP address. When that happens the page holds Next back and shows a red wide note naming the field and the character, with a hint to check the layout. The screen tests don't yet check that this note shows in full. That matters most when an operator retitles the login field with a long caption, because the note quotes that caption. We want screen tests with screenshots for each account page, in each language, including the longest operator captions, that fail if the note's text is cut.

The screen tests for the SIP pages already open each page in the same way. They keep the SIP adapter and dial plan store families, load the operator stores the way the operator page would have left them, set SipProviderIndex, and run the step. TheSipPagesKeepTheirControlsApartAndWhole does all of that inline. My new test needs the same opening, so I'll move those five lines into one helper, OpenSipPage(f, step, provider), and call it from both tests. Copying the lines would let the two tests drift apart.

The note I want to check is built by SipAccountPage::LoginRefusal. It takes the login label's text, trims it and strips any trailing colons, and puts that field name and the offending character into a long sentence in either Russian or English. The wide note panel now shares the ordinary note's place and is 70 high instead of 32. Its label is also resized to the inner panel's width minus twice its x, so the text can wrap. The biggest risk is a long caption. An operator can rename the login field, for example to "Имя (логин) или номер подарочной карты" on SipPhoneUserPass, or to the "user@domain" caption on SipUserLogin. Those names go into the note word for word. So the test cases are: step 3302 with provider 1 and the page's own caption, the same step with the long gift-card caption, and step 3303 with provider 2 and its long caption. Each case gets its own screenshot name.

Putting the operator's caption in place is the awkward part. I don't want to build the operator's stores around it. Instead, I'll find the label directly above the login edit and set its text. The edit is edSIP_LOGIN on 3302 and edSIP_LOGIN2 on 3303. A matching label must be visible, its bottom must be above the edit's top, its top must be no more than 22 pixels above the edit, and it must share the edit's x. After setting the text I call adjustSize. This matches how a retitled caption would look, and LoginRefusal reads laLogin->text() at the moment the note is built, so the new caption flows into the note. I have to change the caption before typing the login, so that the update which builds the note already sees the new text. When the case has no caption, the page's own stays.

Then I type "алиса" into the login, which starts the refusal. The test asserts that the wide note panel exists and is not hidden. It then checks pagelayout::CutsItsText on WideNoteLabel, and prints the text if it fails so the message is readable. The screenshot is named by the lower-cased language and the case's shot name, so someone can review the wrapping by eye as well.

The cases run across kLanguages through the existing PageIn/PageCaseName machinery, the same way kSipPages does. Both the Russian and the English sentences get checked with each caption. The English one is probably the longer of the two.

What this doesn't cover is the refusal rule itself, meaning which logins are refused and whether the adapter's set-up refuses the same ones. The account page unit tests cover that. This test only pins down that the note fits: it must not cut its text on either account page, in either language, with the page's own caption or with the longest caption an operator uses.